The form builder cannot describe dialogs that keep their controls on tabbed pages or show results in a table of cells. Those dialogs have no faithful Qt layout. Controls on a tab page should sit where the design places them, measured from the tab control's corner, and captions should switch language with the rest of the form. Screen readers are also poorly served. An option button without a caption has no spoken name. Two boxes whose labels share a caption get the same name and cannot be told apart. Faulty tables of these kinds should be refused with a clear message.

Today `IsContainer` accepts only frames and pictures. Every row gets its geometry straight from its twips through `Px`. The only cross-reference a row can carry is `labelFor`, which a label uses to name its box, and `CheckTable` reports a fault in it as "names a box but is no label" or "the label … names …, which is no row". So a tab control with pages has no kind and no container rule, and no grid widget exists. An option button that has no caption of its own has no way to point at the label that describes it.

The placement is the subtle part. The designs measure controls on a page from the tab control's own corner, but in a QTabWidget the page widget starts below the row of tabs. A fixed offset would be wrong because the tab bar's height depends on the style and font. I plan to ask the style for `SE_TabWidgetTabContents` and subtract that origin from every child of a page. To do that I need each page mapped to its tab control, kept in the layout as `pageTabs_`. A page row gets no geometry of its own, since the QTabWidget sizes it. Parenting the children straight to the tab widget would get the coordinates right, but then they would not hide along with their page.

The reference field needs a broader meaning, so I rename it `partner`. For a label it still names the box. For an option or check box without a caption it names the label whose caption speaks for it. This changes the fault messages. A missing partner now reads "lblsx names Text1 as its partner, which is no row". A box naming another box reads "Text1 takes the name of Text2". An option that has its own caption and still names a label is refused as well. Tab pages need their own checks. Pages must come in index order, so "SSTab1(1)" before "SSTab1(0)" fails with "the next page is SSTab1(0)". A page on a frame is "not on a tab control". A text box placed directly on a tab strip is refused because the strip itself holds only pages.

Spoken names also need disambiguating. When two boxes of one kind would share a label's caption, they get "(1 of 2)" and "(2 of 2)", and in Greek "(… από …)". They keep that in both languages through `SetCaptions`. Grids are QTableWidgets that the dialog fills. They should not be editable and should have no row headers, and they get their caption as an accessible name. A helper `Cell` returns the item at a row and column, making an empty one when none exists yet, and returns nullptr outside the grid's bounds. That saves every dialog from doing the null check on `item()`.

For the tests I add the new fault cases to the table of faulty tables and build one sample tabbed form with a frame on page 0 and a grid on page 1. The placement test has to show the window and wait for it to be exposed, so that the style has laid out the tab widget. It checks that `mapTo(tabs, 0,0)` equals `Px(120), Px(480)` on both pages. It also checks that the frame and grid swap visibility when the current tab changes, that `tabText` follows the language, and that `count()` is 2.

The grid test pins down the edit triggers, the hidden vertical header, nullptr for row 2 of a two-row grid, an empty text for a newly made cell, and that text written through `Cell` reads back through `item`. The naming test covers the numbered duplicates, the option button named through its partner label in both languages, and the grid's name. The test file needs the QTabWidget, QTableWidget and QHeaderView includes.